The truncation helpers that shorten field values from the left and titles from the right step only over UTF-8 continuation bytes. They keep whole code points but can still break a visible character. A cut can land between a letter and its combining marks, between an emoji and its skin-tone modifier, or inside a zero-width-joiner sequence. The result shows orphaned marks or half an emoji next to the "...". Cuts should fall only between whole user-perceived characters. The text measured and returned should also be the form the app actually displays. This matters for names and paths in any script or with emoji.

Right now fit_from_left returns the value unchanged if it fits. Otherwise it walks byte positions from 1, skips any byte whose top two bits are 10, and tries "..." plus the tail until one fits. fit_from_right lets the font's CalcTextSizeA find a stop position within the room left after "...". It then steps the cut back one code point at a time, again by skipping continuation bytes, until the rounded width fits or the cut reaches the start. Both helpers reason only about code points. A grapheme cluster made of a base letter and marks, an emoji with a modifier, or a ZWJ sequence can be split, and the visible tail or head shows a stray mark or a broken emoji.

I want both functions to move by clusters. The shared UTF-8 helpers in backend/utf8.h give me next_cluster and cluster_start, so I drop the local is_continuation. fit_from_left steps from next_cluster(text, 0) onward. That keeps the old rule of never trying the whole string, and an empty text skips the loop. fit_from_right snaps the font's stop byte back with cluster_start, then retreats with cluster_start(text, cut - 1) until it fits or cut is 0. There I still return just "...". I could have widened the continuation test to recognise marks and joiners, but that duplicates segmentation logic the backend already needs for its own long-text cutting. One shared definition keeps the field, title and backend cuts consistent. Both functions first take shown_text(value), so the width check and the returned string use what is actually drawn. One consequence is that a string that fits may now come back as the shown form rather than the raw value.

The font setup is changing at the same time. The fonts become a Font value holding a face and a pixel size, with one face per file. So push_font takes a const Font& and pushes face at size, with 0 when there is no face. Callers and tests that used ImGui::PushFont with the old pointers move to push_font.

Edge cases: a single-cluster string that does not fit gives "..." from both sides. A negative or tiny avail gives "..." as before. A stop inside a cluster snaps back rather than forward, so the head never overflows. Tests should keep the existing continuation-byte and longest-head cases. They should add parameterised cluster lists, such as combining marks, emoji with modifiers and ZWJ families, and check that every cut lands on a recorded boundary. The backend's cut_text should get the same check.